Cards in the download history views can be laid out shorter than their content, which cuts off lines such as the Retry line or the missing-file badge. One test catches clipped children with its own loop, but other views and layouts cannot reuse that check. Provide one shared, reusable check, so that every card shape, layout and window width can be verified to hold its content.

Today one card test walks `card->findChildren<QWidget*>()` by hand. It skips widgets that are not visible to the card or have no parent, and it reports any part whose geometry is not contained in its parent's rect. I want the same check in a new test that runs list, masonry and row-grid layouts at several widths, so the loop belongs in the shared LayoutFaults support next to `find`. Copying the loop would let the two checks drift apart. The shared version keeps the same conditions: `isVisibleTo(root)`, a null `parentWidget()`, and `QRect::contains` on the parent's `rect()`. The root itself is never counted because `findChildren` does not include it.

I am widening the message to name the parent's object name and class, so a failure in a deep card tree says which box is too short. The old test's loop then collapses to one call, and that test needs the support header included. The new grid test should check that every card, the failing last one included, reports no entries from this check.